A file whose index has the same name as one in the template "Nueva" but covers fewer columns is treated as already indexed, so its lists stay slow. Such indexes should be brought in line with the template, and the planner's figures refreshed where the file keeps them.

Today CrearIndicesSiFaltan only adds indexes the template has and the file lacks, on tables the file has. It probably compares indexes by name, so an older index of the same name on fewer columns counts as present. I want those rebuilt under the same name, to keep names matching "Nueva", rather than adding a second index beside them. Each rebuild runs in its own action, so one failure leaves the others in place. If a table lacks one of the new index's columns, that action fails, the old index stays, and the function returns false. The lists then read the table and give the same answer.

After a rebuild I renew the planner's figures, probably with ANALYZE, but only when the file already keeps them, so files without them gain nothing new. A file that already has every index gets no change. Tests should cover a same-named narrower index being remade, an up-to-date file left alone, and the missing-column case keeping the old index and returning false.